Drawing batches of lines, boxes and ellipses through the Qt painter DC always sorts the items into horizontal bands before drawing, even on small pictures. A small picture already fits in the processor's caches, so the banding gains nothing there and only adds sorting work. Small surfaces should draw their batched items straight through, in order. Large surfaces should keep the banded path. The test that checks banded batches against items drawn one by one has to keep exercising real banding, which means it must use a surface large enough to be banded.

Right now QtPainterDC::InBands calls m_bands.Sort on the item tops and bottoms for every surface. It then walks the bands from top to bottom, and each band takes kBandRows rows. I plan to add a size check on the surface's bytes at the start of InBands, counting width times height times 4. When the surface is below a 16 MiB constant, the function will call draw(i, WholeSurface(surface)) for each item in index order and return. I do the multiplication in std::int64_t so a very wide or tall surface cannot overflow int. Drawing in index order is what the one-by-one path does, so the pixels should come out the same. The only change is that the band clip becomes the whole surface.

The threshold causes a problem for DrawManyOverBands. It uses a 300 by 420 image, and at 4 bytes a pixel that is about half a megabyte. It would take the new unbanded branch and stop testing banding at all. I will make the image 2100 by 2100, which is about 17.6 MB and so just over 16 MiB. The clip region, the DC's rect and the coordinate range all need to grow to match. The line count goes to 3000 and the box count to 2000, so the larger area still gets overlapping, many-band coverage. I keep the special items: line 77 runs out to 1 << 30, and box 50 is a differently sized pad. With so few items on a bigger surface, coverage per pixel falls. The bar therefore becomes painted greater than 100000, and the message now says "much of the clip" instead of "most".

The test still asserts that each pixel matches between batched and one-by-one drawing across the whole image. The small-surface branch probably already gets exercised by the other batch tests, which use small images. It would still be worth checking that at least one of them compares batched output against one-by-one output.